When a stub's copy is restored, an existing file at the copy's destination name is always replaced, whatever the job's overwrite settings are. The copy step should leave an existing file in place unless the job is set to overwrite. It should record that it was skipped and say why.

In stubCopy, after the early return for the copy destination, the code goes straight to copyFile(stubDest, copyDest). That overwrites whatever is at copyDest. So the stub copy ignores the job's overwrite choice, which I assume the main restore path honours. I'll read the settings from job._factory. The job overwrites only when the factory exists, FSR_OPT_OVERWRITE is set in getOptions(), and getDoNotOverwriteOption() is false. If it doesn't overwrite and lstat_utf finds something at copyDest, I log it, record the item, and return before copying. I use lstat rather than stat so that a dangling symlink still counts as existing. A null factory means no overwrite. The skip reason differs: kSkippedNotOverwritten when the do-not-overwrite option caused it, kSkippedExisting otherwise. The overwrite flag also has to reach the job settings from the host options, so settings.overwrite is now set in prepareJob.

Tests should cover these cases. An existing copy with no overwrite option is kept and recorded as kSkippedExisting. With overwrite plus do-not-overwrite, the file is kept and recorded as kSkippedNotOverwritten. With overwrite alone, the file is replaced. With no file at copyDest, the copy proceeds as before.